Regular-expression searches with patterns like .*.*z or a*a*b can hang the editor for minutes on a long line, because the editing component's own matcher backtracks without bound. Find next, find previous and mark all should finish promptly on such patterns. Where there is a match, they should return the same matches the component gives today.

Right now SearchTarget, whenever the find text fits and is not empty, sets the target range and hands the find bytes to SciSearchInTarget, so every regex search runs on the component's matcher. That matcher backtracks without bound on nested quantifiers like .*.*z, and on a long line it takes minutes. My plan is to compile the find text in SetSearchFlags when Options.RegExp is set. The compiled pattern takes findBytes_, MatchCase and CurrentWordChars(), and I keep it in an optional member that I reset whenever the flags change. SearchTarget then calls RegexSearchInTarget over the clamped range. I am not swapping the component out wholesale. When the pattern reports its outcome as ForComponent, meaning our matcher cannot handle it, I still fall back to SciSearchInTarget so that no pattern loses support.

A test should open a 5000-character line with and without the final character. Without it, find next must fail quickly. With it, the selection should be 0:0-0:5001 and mark all should bookmark line 0. Find previous from the next line must give 0:1000-0:5001, because backwards the component keeps the 1000th match after the first, and the new matcher has to reproduce that.